The hidden cb_1 button on the login window exists only as a test hook for the command-bar test window, but clicking it does nothing. It should open the outlook shell window, so the shell can be reached and exercised from the login window without going through a full login.

Right now sys_w_login wires cb_1 only in on_constructor, where it hides itself. The comment says it is kept for the command-bar test window and that users never see it. With no on_clicked handler, anything that triggers the button, such as a test or a scripted click, has no effect. What is missing is the action itself: opening w_outlook.

I am adding an on_clicked lambda that captures nothing and calls rt::Open(rt::make_window<w_outlook>()). That way each click gets a fresh window owned by the runtime, instead of a member on the login window that would outlive its use. It also means including "shell/w_outlook.h". The button stays hidden, so nothing changes for the user. The cb_ok, cb_set and cb_cancel handlers are left as they are. A test should click cb_1 and check that a w_outlook window opens. It probably needs an OnWindowOpened hook to close that window again.